DeviceRun exposes its worker-shared state as a public member. A reader like ReadRun has to reach in and set the read buffer and the read flag by hand, in the right order. Reading a cartridge into a caller's buffer should be a single documented call on DeviceRun, and callers should not touch the shared state directly.

Right now `WorkShared shared` is public on DeviceRun. ReadRun's constructor sets `run_.shared.ReadBuffer` to its buffer, and after `start()` its `run()` sets `run_.shared.ReadOn = true`. Inside DeviceRun, the constructor hands `shared` to UsbCprTable, and `stop()` clears WriteOn and ReadOn. So the rule that a buffer must be set before ReadOn, and that this happens after start, lives only in the caller. Any code can also flip the flags while the workers run. I make the member private as `shared_` and add `readCartridgeInto(uint8_t*)`, which sets ReadBuffer and then ReadOn. Its header comment says the buffer is kImageBufferSize bytes, that onRead reports completion, and that it must be called after start().

Every use of `shared` inside DeviceRun needs the new name, in the constructor and in stop(). The note that no image is held moves from ReadRun to the private member. Other users of `run_.shared`, probably the write paths, still need a look, because they will no longer compile. A test should check that a read started through this call fills the buffer and fires onRead, and that stop() still clears both flags.